The D-sub connector on the generated boards doesn't look like a real part. Seen from above, it reads as a large shiny metal slab with only a thin dark strip beside it. Its solder joints float beside the body with nothing joining them to it, and its hex nuts look like brass. It should look like a right-angle 37-pin D-sub seen from above: mostly dark plastic body, a narrow metal flange against the bracket, pin tails running from the body into the two rows of joints, plain steel-coloured nuts, and a small part marking. The board images are meant to pass for photographs, and this part gives them away.

Right now AddDSub paints, inside the rounded silhouette, two rows of joints: 19 at body.left() - 3.5 and 18 at body.left() + 3.0. It then paints a narrow black insulator, 9 units wide, starting at body.left() + 5.5. Everything from body.left() + 13.5 to the right edge is a bright metal "shell" with a highlight line. Two hex nuts sit on that shell in brass tones. The proportions are inverted. On a real right-angle connector viewed from above, the plastic housing takes up most of the footprint, and the metal appears only as the flange that bolts to the bracket. Nothing links the joints to the body either, so the pins look like they end in mid-air.

I'll rebuild the interior around a single insulator rectangle. It starts 6 units in from the left, leaves 4 units top and bottom, and ends 8 units short of the right edge. The flange, tails, nuts and marking are placed partly from that rectangle, so the layout stays consistent if the body size changes. The flange is whatever lies between insulator.right() and body.right(). Deriving both from one rectangle avoids a gap or overlap between two hand-tuned offsets, which is the drift the old 5.5 and 13.5 constants invited. I'll drop the highlight stripe. On an 8-unit flange, a horizontal gradient alone gives enough sheen.

The joints become one loop of 37. The first 19 are the outer row at left - 3.5 on the old 8.8 pitch starting at top + 14. The remaining 18 are the inner row, starting at top + 18.4, so the stagger stays the same. I'll move the inner row slightly, to left + 2.5, so its joints sit a little further from the housing. Each joint gets a thin grey tail from the joint centre to one unit past insulator.left(). The tails are drawn before the insulator, so the housing covers their ends and they look like they go in. Outer tails run about 10.5 units and inner ones about 4.5, which reads as two bent rows.

The nuts move onto the insulator centre line at top + 9 and bottom - 9, with radius 4.4. That keeps them inside the insulator's 4-unit inset: 9 - 4.4 is 4.6, which clears 4. Their colours change from brass to grey nickel. Last, I'll add the "DC-37P" marking through FillTextUp, in a muted grey, just below the body centre. I still need to check how FillTextUp anchors and rotates its text, so the label sits inside the insulator and clear of the lower nut. Shadow height 6.0 and the silhouette stay as they are, so shadow casting elsewhere doesn't change.

Edge cases. The body has to be wider than 14 units, or the insulator width goes non-positive. The flange is always exactly 8 units wide. The joint rows assume a body tall enough for 19 pitches, which was already true of the old code. Other parts of the render are being retuned at the same time: darker solder mask, a stronger and wider glare, a soften pass. So the new greys, especially the tails at (170, 172, 170), should be judged in the developed image, not the high-resolution scene.

A test should check four things. It should count 37 joints, 19 in one row and 18 in the other, at the expected x positions. It should confirm the flange spans the last 8 units. It should confirm both nuts lie fully inside the insulator. And it should render a known body and check that sampled pixels over the central area are dark plastic rather than bright metal.